The host simulator cannot yet act like a host that answers too late: one that waits past the program's reply window, so the program repeats its command, and then answers every copy, or just the first one. We need that fault so the program's handling of late and duplicated answers can be exercised. It should be settable from the command line.

Right now the Faults struct has delayMs, which waits before every reply frame. That is not the same as a host that thinks for a while and then answers quickly. It also gives no way to tell a command's first copy from its repeats. Serve already counts repeats_ per frame, but only answerFromAttempt uses that count. I am adding lateMs, a pause before the first frame of each answer that replies at all. I am also adding lateFirstCopyOnly, so that only copy 1 is late and repeats are answered at once. Serve has to capture repeats_ inside the lock, because it can change later. It should skip the pause when there are no replies, and it should stop if the sleep is interrupted. The command line gets matching --late MS and --late-first-copy options, and the usage text lists them.

These faults are there to drive the port's new bookkeeping, which drops stale or repeated answers. Tests should check two things. When every copy of a command is answered late, the extra answers are traced as repeats and are never delivered twice. When only the first copy is late, the next command waits for the line to settle before it is sent.